The settings dialog hands out its frames, option buttons and OK button as public members, and the tests reach straight into them. I want those widgets kept inside the dialog. The tests should still find each control and check its position, caption, font and tab order.

Three other things should also be tested. A window that stays open during play should sit just right of the window it belongs to, or off the board when there is no room. The rules window's setup-table picture should carry its description word for word in Japanese and English. Choosing new settings should not disturb the series' game count.

Today SettingsDialog exposes playersFrame, gamesFrame, okButton and the playerOptions and gameOptions arrays as public pointers. This test file uses them everywhere. The Checked helper walks them. The layout check compares their geometry in twips. The captions test reads titles, fonts and the focus chain through them. The store-and-reopen tests click them. Even the dialog's own GroupOf reaches back through a cast to SettingsDialog to get playersFrame. Anything holding a dialog can read or reassign those pointers, and that is the coupling I want gone.

In the dialog I am making the members private with trailing underscores and giving each control an object name: "playersFrame", "gamesFrame", "okButton", and "players2" through "players5" for the player buttons, with the game buttons probably named the same way. GroupOf then finds the players' frame as a direct child by name instead of casting. The player captions come from a shared PlayerCountName rather than the dialog's own table. On the test side, a small support type built from a const dialog gathers the same controls by name and exposes the fields the tests already use. Call sites then change only in where they fetch the pointer.

I prefer this over declaring the test a friend or adding getters. A friend ties the test class into the dialog header. Getters would put the widgets back on the public surface under another name. Lookup by object name is also how the results-window tests now find their labels and lines, so both dialogs follow one pattern. The risk is a misspelt name. The helper should fail loudly rather than return null, and I still need to check that it does.

The settings flow test used to set main->settings().gameNumber to 1 before opening the dialog, then check that it was still 1. Where the game count lives, and whether settings still has gameNumber, needs a look. The assertion now asks main->series().GameInSeries(3, 10) for 1 after choosing three players and ten games. That pins down that changing the settings leaves the series at its first game. The existing checks stay: the running five-player game keeps its player count and declarations.

The placement test builds a main window at the origin, sized 300 by 200 with a central widget, and a separate 200 by 100 anchor. A 150 by 80 window is placed against the anchor. The cases assume a screen between 700 and 850 pixels wide and at least 280 tall, so the test guards that with a QVERIFY2. With the anchor at x 320 the window fits right of it and its frame's top-left must be exactly one past the anchor frame's right edge, level with its top. With the anchor at 500 it cannot fit, so it must land elsewhere. In both cases the window must lie inside the available screen and must not overlap the central widget's global rectangle. That is the board that must stay visible.

The description test installs each language, builds a main window and a RulesWindow, and compares setupTablePicture's accessible description with the full sentence for two, three, four and five players. A scope guard reinstalls Japanese so that later tests are not left running in English if a comparison fails. The sentences themselves must match the translation source exactly, punctuation included.